The console's export and import commands only work against a local store folder. Schools running the document database on PostgreSQL have no way to dump their documents to a JSON-lines file, or to load such a file back in. That means they cannot move data between a folder store and a database, or from one database to another. Export and import should accept a PostgreSQL connection as well as a store folder. The exported file should be byte-for-byte the same whichever backend it came from, with every value kind kept. A malformed file must still write nothing into the database.

Today exportDocuments opens the store folder and walks each known collection through exportCollection. That function takes a docstore::Store and pages through it with docstore::Query, ordering by document id, taking kPageSize documents and starting after the last id. It recurses into the known sub-collections of each document. Nothing in that path can read from PostgreSQL. Import presumably has the same folder-only shape and needs a look.

The paging walk itself doesn't depend on the backend. The part that differs is how one page of a collection is fetched after a given id. I'll pull that out into a PageReader: a function from a collection and an optional "after" id to a vector of path/data pairs. storePages wraps the existing Store query. databasePages builds a plugins::QuerySpec with orderByDocumentId, startAfterId and limit set to kPageSize. exportCollection then only consumes pages. One detail changes because the pages carry paths rather than ids: the next cursor becomes the last path's final segment. exportDocuments picks the reader with onPostgres(o) and opens pgstore::PostgresBackend from the postgres option.

I prefer this over duplicating exportCollection for each backend. A second copy would let the traversal order drift between backends, and the whole point is that an export from either side is identical bytes. Keeping a single walk over knownCollections, always in id order, makes that come out on its own.

The edge cases are mostly about paging and size. An export needs more than one page, so the last-page check and the cursor both get exercised. An import needs more writes than a single commit takes. PostgreSQL's import is meant to be one transaction of any size, landing whole or not at all. Values must survive the round trip, including the awkward ones: big integers beyond double precision, integers stored as decimals, maps that look like tagged values such as a "__ts" key, and deep nesting. The path through the database must keep each of these distinct. A malformed line still has to fail before anything is written. The message names the line number and says nothing was imported, and the refused document must be absent from the database afterwards.

On the test side, I'll lift the every-value-kind document out of the existing export/import test into a helper, everyValueKind(), so both tests use it. The new test runs three hops: folder to the first database, first database to a second, second database back to a fresh folder. It seeds four fixed documents plus 1200 attempts, so each export reports 1204 documents. That count should appear in the output of every export, and each export's bytes must equal the first one. After the round trip, the test reads the document back from the folder and checks each field with identical(), not plain equality, so numeric kinds aren't conflated. Finally it feeds in a file whose second line has a collection path and checks three things: exit code 1, the "line 2:" and "nothing was imported" messages, and that settings/app is absent when read through PostgresBackend::open.

The test gets its database through PgCluster::shared and a freshSchema per side. If PostgreSQL isn't available it skips, but if it is installed and still fails to start, it fails rather than hiding the problem. The console test file now needs the postgres_backend and pg_cluster headers.